The stream-value header is laid out differently from the formatter settings the rest of the code now follows. Its trailing comments sit ragged instead of aligned, and a short accessor is broken across several lines. Bring it in line so the formatter leaves it unchanged and diffs stay free of layout noise.

TStreamValue declares its members with trailing comments placed one space after each declaration, so they zigzag down the struct. isString() is split over four lines with separate braces, while its siblings isInteger() and isBoolean() each fit on one line. The wider column limit now used elsewhere is visible in other files: short writer and reader functions are collapsed onto one line, and long calls that were wrapped are re-wrapped to the longer width. Under that setting, isString() fits on one line and the trailing comments align in a column. I am going to apply the formatter's output to this file and not hand-edit it, so the result holds the next time the formatter runs.

Nothing in the behaviour changes. The member types, default initialisers such as the vaNull type and zeroed integer and real, and the predicate conditions all stay exactly as they are. There is nothing new to test. The existing component-stream tests only need to keep building and passing, which confirms the header is still the same apart from its whitespace.